Several test and source files are not laid out the way the project's clang-format style expects. Include blocks are out of order, long expressions run past the column limit, and trailing comments are misaligned. Running the formatter produces churn and noise in unrelated reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour or any expected test values.

In this test file, the two export tests for the 21×31 picture body build their expected output with a call to Lines. The first line of that call packs five short strings ("'U7'", "'DIP14'", the rotation triple, "PARTS", the part order) and then wraps early. That leaves "R1 ... IN" sharing a continuation line with "L2 ... OUT". The formatter fills lines greedily up to the limit, so it wants "R1   1    'A'         IN" pulled onto the first line and "L2" to start the continuation. I am only moving string literals between lines. Their contents, including the internal runs of spaces, stay exactly as they are. So the expected QByteArray does not change, and neither do the Rows calls.

The other files need the same treatment. Includes get sorted alphabetically by path, and over-long lines get broken where the formatter breaks them. One example is the pdftoppm argument list. Another is the Cut helper, which gets split onto several lines. Trailing comments on consecutive statements are aligned to one column. One case needs care: a QStringList passed to EXPECT_EQ may end up with one element per line, and that is acceptable. I will not hand-tune any of this against the formatter. I simply accept its output. The check afterwards is that the formatter reports no further changes and that every test still passes unchanged. Whitespace-only edits must not alter any string literal.